Most of what clients reach through IASession still returns E_NOTIMPL. That covers the session's socket, its own line and number, line enumeration and lookup, line resets, extra call information, voice-mail information, the timestamp, caller names, RTM mode queries, workgroup configuration, extension relocation and ports, multimedia contact dispatch, storage configuration, remote extensions, and Upgrade/Degrade. Asynchronous command results also have no event object a client can create. Applications built on the PBX session cannot do ordinary line and contact-centre work. These members should work against the server, and async results should reach the client.

Right now CASession implements logon, the event thread, call-information queries and the connection points. Every other IASession member is an inline stub returning E_NOTIMPL, and the header comment says so. put_EnableCommandAsync can be set, but nothing processes asynchronous responses. The module's class table also registers CLSID_AsyncCmdResultEvent with a null creator, so no result event can be built. The missing pieces are the operations themselves plus the link commands and helpers behind them.

I am splitting the work into two source files. Session operations go in session_operations.cpp, and the extended link commands go in session_extended.cpp: queue, call priority, relocation, MMC, storage, APC make-call, OCR extension config, line ports, call pickup and workgroup config. Each public member gets a real declaration, and its stub comes out of the header. Each operation is a thin COM wrapper over a Cmd_ or CMD_ method that takes plain C types. That keeps BSTR and VARIANT handling out of the command layer. MMCDispatch has eleven arguments, so its ten inputs go into one MmcDispatch struct rather than another long parameter list. The stubs I am not covering stay as they are: monitor entries, RTM entries, workgroup logon, call monitoring, RelocateIPExt, CreateVMManagerEx and the rest. The header comment becomes a plain statement that those still answer E_NOTIMPL.

Several operations hand out line objects or remote-extension objects whose classes live elsewhere. Including those classes here would tangle the headers. Instead, each class installs a static maker function, LineObjectMaker or RemoteExtObjectMaker, and the session calls through it. For asynchronous replies, the session owns a CAsyncCmdResponseProcessor through a shared_ptr, with start and stop helpers tied to the session's lifetime. Results go out through Notify_AsyncCommandResponse_Result. In the module table, the null creator for CLSID_AsyncCmdResultEvent is replaced with Creator<CAsyncCmdResultEvent>.

There are a few edge cases. The line-type argument of Lines and EnumLine may be missing, meaning all lines (-1). A value that will not coerce gives DISP_E_TYPEMISMATCH. When building several line objects, each one already made keeps its caller reference even if a later one fails, so the caller has to release what it got. LinePads skips pad zero. Upgrade has to log on the same extension again, so the session now keeps the password it logged on with. Remote-extension state and activity parameters of the wrong type, or for an unknown number, return false and leave the records untouched. The port list comes back in batches followed by an end answer. If that end answer never arrives, the wait has to end on a timeout rather than hang.

CLineRecord needs two new fields: the session handle of the last extra-information query and the line's voice-mail word. GetSessionExtraCallInfo and GetLineVMInfo read them. WaitLineState and GetLineState probably lean on existing line-record locking under the session mutex, and I need to check that. I also need to confirm that the voice-mail server parse updates voiceMailServer_ consistently with the existing atomic.

The link simulator needs matching behaviour. It should handle configurable extension ports sent in batches with an optional end answer, a storage service whose reply can be overridden, workgroup settings for kinds 1, 8 and 64, and MMC session numbers handed out for dispatches. These should be reachable through new control verbs. The tests should pin down several things:
- EnumExtPort and get_ExtPort return exactly the configured ports across several batches.
- The port wait finishes when the end answer is suppressed.
- StorageConfig returns the stored text, and the overridden reply when one is set.
- GetWorkgroupConfig returns each configured kind.
- MMCDispatch returns the simulator's session number.
- Lines and EnumLine filter by type and reject a bad argument.
- An async command result reaches a sink as a created event object.